Only Relative URLs can be pinned to a directory today. The file system also resolves "file://d/x.txt" and the drive-letter forms ("C:/x", "c:x", "C:\x", "/C:/x", "file:///c:/x") against the working directory, but these are never anchored. A later change of directory then silently points them at different files. They should be pinned the same way relative paths are.

Right now `anchored` and `pinned` in storage only act when the scheme kind is `Scheme::Relative`. The file system still reads a File URL whose path does not begin with "/" against the working directory, so those URLs move when the process changes directory. `ConfigSet::canonical` does its own cwd join, and also only for Relative, so two config files written the same way in two directories can collapse into one key. I want one predicate, `is_cwd_relative`, on Url: Relative, or File with a path not starting with "/". `anchored` and `pinned` use it, and `canonical` goes through `pinned` and `local_location` rather than calling `std::filesystem::current_path`. Checking for a leading slash is easier than listing every drive form. Also, "/C:/x" and "file:///c:/x" apparently parse to the relative path "C:/x" on this system, so they qualify too.

The test loops over the plain and drive-letter forms, including "FILE://" in upper case. For each one it checks that `is_cwd_relative` holds and that anchoring sets the anchor. It also checks that the text and the File scheme stay as written. The existing loop still pins that absolute, UNC, s3, alias and http URLs come back unchanged.